At time scale 1 and above, a virtual instrument on a loaded host drops tags and counts them as lost, as if its FIFO had overflowed. Tags are lost only because the simulation fell behind, not because of anything in the experiment. The instrument should instead slow simulated time until it catches up, at every time scale. Overflowing like real hardware should happen only when the description asks for real time, so loss handling can still be tested.

In TtmModel::flush, the catch-up path runs only when fw.followsWallClock() is true and fw.canSlowTime() is false. Today canSlowTime() is true only below scale 1. So at scale 1 and above, a model that is behind by more than kMaxLagSeconds, or by more tags than it could generate in a moment, tags only what the FIFO holds before now and counts the earlier edges as lost. Changing the flush condition is not the way to fix this. The policy belongs in Instrument::canSlowTime(): hold the clock below scale 1, or whenever the description's real_time is not set. Then flush keeps its current test unchanged, and the overflow path runs only under real_time at scale 1 or more.

The comment in flush still describes the old split by time scale, so it needs rewording. The model's header and the clock comments need the same update. Because slowed time is now the normal case, pace() and paceReport() should tell the user how far the clock fell behind. Tests should check that no tags are lost at scale 1 without real_time, and that loss is still counted with real_time set.